The roster and player-generation tests do not really check the generator. They work out each expected age, personal rating, look, name, card-proneness and skill with the same hash calls and formulas that the generator uses. One test even copies the hash mixing steps inline. If a formula or a surname pool drifts, the test drifts with it and still passes. The tests should pin concrete, worked-out values for the known seeds, so that any change to generated players shows up as a failure. The formulas should stay as comments for readers.

Right now these tests call lowbias32 and pick_surname to build their expectations. RecordsAreCorrectedAndDerived hashes 131 + 38 + 159 and compares personal and card_prone against the shifted and masked result. EmptyClubGetsTwentyInFormationOrder recomputes f for every slot and rebuilds the age, personal, initial and surname from it. RegionPoolsAndLooks does the same for the Africa pool. GeneratePlayer goes furthest: it formats the expected name with snprintf, and for the speed skill it pastes in the whole multiply-xorshift sequence with its two constants. Each of these asserts only that the code agrees with a copy of itself.

That is the cause of the weakness. If lowbias32 changes, or a surname pool is reordered, or a modulus in the generator is edited, the expectation moves the same way and nothing fails. Generated squads are part of what a player sees and of what saves hold, so a silent change is exactly what these tests ought to catch. Expectations built from the shared helper also tie the test to that helper's exact behaviour rather than to the observable result.

So I replace each computation with a literal. I work each value out once from the formula and write it in: personal 76 and card_prone 5 for the midfielder; card_prone 1 for the keeper; per-slot tables of ages, personal ratings and full names for the empty-club squad; a table of look1 values and surnames for the Africa region; and number 29, age 16, personal 84, looks 2 and 0, name "E.Tavener" and speed 6 for the seeded forward. A looser alternative is to keep the formulas and only check ranges. That would still not pin the sequence, so I keep exact values. I leave the formula in a comment beside each table, so a reader can see where the numbers come from without the test executing it.

There are a few details to get right. In the empty-club test I compare the whole name with EXPECT_STREQ instead of checking name[0] and name + 2 apart. That also covers the dot between initial and surname, which the old code never checked. In the region test the initial is not the point, so I keep comparing from name + 2. For the speed skill, the cap of 7 from the old std::min does not bite: 3 + 1 + 2 is 6. I note in the comment that g mod 3 is 1. The forward shooting check in the squad test becomes the literal 5, and the comment records that the H(f + 13) mod 3 term is 2 for slot 9. I add << i to the per-slot assertions, so a failure names its slot.

Once these expressions are gone, the test file may no longer need lowbias32, pick_surname, snprintf or std::min. The includes that pulled them in probably become unused, and I should check whether anything else in the file still depends on them before trimming. The loops that assert structural rules, such as shirt numbers, roles in formation order, skill bounds per level, value as s * s * 18, condition 100 and the 2000-seed sweep, stay as they are, because those are real invariants rather than mirrored arithmetic.

What the tests should pin down afterwards is the concrete output of the generator for fixed inputs: every slot of a default region-0 squad, the Africa-region looks and surnames, the derived fields of corrected roster records, and one fully seeded forward. Any change to the hash, the pools or the derivation rules then has to come with a conscious update to these tables.